The interface language has two problems. If the saved locale or the system language is one the text table doesn't hold, for example "de", "FR", "Default" or empty, every label and menu comes up blank. The program should fall back to English instead. Also, Qt's own texts stay in whatever language Qt defaults to, whatever the interface language is. These include the OK/Cancel and Yes/No buttons of message boxes and the folder chooser. They should follow the interface language, both at startup and when the language is switched while the program is running.

Right now FormCreate reads the Locale from the prefs and falls back to SystemLanguage() only when nothing is saved. Whatever string it gets goes straight to ChangeLanguage. That sets Traductor's language and loads Texts from the table, and the table only has "en" and "fr". Anything else, including a wrongly-cased "FR", returns empty strings, so the whole window goes blank. I want the English interface whenever the language is not one the table holds, but the TLanguage lookup itself should stay as it is. So I'll keep a small list of the languages the table covers and check the language against it in FormCreate, with "en" as the fallback. Making the lookup forgiving would touch code that other callers rely on, and the test still checks that a raw "de" lookup returns empty.

Qt's standard button texts come from Qt's own translation catalogue, which is a separate thing from our table. So ChangeLanguage also has to load "qtbase_<lang>" from QLibraryInfo's TranslationsPath into a QTranslator member and install it. Putting this inside ChangeLanguage covers both startup and a switch at run time. I remove the previous translator first, so switching back to "en" doesn't leave the French one active. The load for "en" probably finds no file, and then nothing gets installed, so Qt's built-in English shows. The translator has to be a member of the form so it lives as long as it stays installed, which means the header needs a QTranslator include and the new private method.

For tests: under a fr_FR home, the delete-all question should show Annuler/OK, answering Annuler should keep the recording, and AskYesNo should show Non/Oui. After ChangeLanguage("en") they should show Cancel/OK and No/Yes. A helper can poll for the active QMessageBox and click its rejecting button. Separately, "de", "FR", "Default" and an empty saved Locale should all give "Standby" and show no boxes.